The metadata file format is gaining a checksum in its header, and the loader will refuse any file whose checksum does not match its bytes. Tests that damage one field on purpose will then all fail at the checksum instead of at the check they were written for. The test support needs a way to make a deliberately damaged metadata file's checksum fit again, so those tests keep exercising the checks they target.

Today the test support helpers write and read files and build a metadata file from stage-table text through the builder's WriteMetadata. Nothing in them knows about the header's checksum. Once the runtime checks the checksum before most other checks, a test that changes a field checked after it would only ever see the "file is damaged" message. So I want a helper that recomputes the checksum over the damaged bytes and writes it back at offsetof(md::Header, checksum). I'll use the runtime's own FileChecksum rather than a second copy of the algorithm, so the tests and the loader agree by construction.

Callers hold either a std::string (the start-up tests) or a byte vector (the loader tests), so I'll offer two Resummed overloads that take the file by value and return the fixed copy. Both share one internal routine. A file shorter than the header has no checksum field, so that routine leaves such a file untouched rather than writing past its end. Tests that want the mismatch itself, such as a flipped bit or a changed checksum, simply don't call Resummed. The header needs <cstdint> and <vector>, and this file needs <cstring> for memcpy.